When the application starts, the main window's commands that should open dialogs do nothing. Examples are the section list and the evaluation dialog. The first-load prompt when opening a measurement file also never appears. The real dialogs should be connected at startup so these commands work for users.

CMainFrame exposes its dialogs as std::function hooks: makeDialog, excludedAreaDialog, aboutDialog and firstLoadDialog. In InitInstance the app builds the frame with m_context, but nothing assigns those hooks. So makeDialog is empty, and OpenFile gets no first-load dialog, since it only calls firstLoadDialog when the hook is set. I want one call right after the frame is constructed, InstallDialogs(*m_frame, m_context). It lives in a separate header and fills every hook with the concrete dialog classes. This keeps the frame free of dialog dependencies and lets tests install the same set.

As part of this, firstLoadDialog should return std::unique_ptr rather than a raw pointer, which makes ownership explicit. OpenFile has to adapt to that. The program icon also probably moves next to the dialogs, out of the toolbar icon code. A test should pin down the wiring. After installing, makeDialog must yield a SectionListDialog for kSections and a CAuswertungDlg for kEvaluation, and nullptr for a non-dialog command like kZoomStep. firstLoadDialog must return non-null.